The fuzz harnesses give no signal when a run never gets as far as their accepting path. A harness that only ever sees rejected input looks exactly like one that passes. Each harness, including the startup timing trace one, should record when an input passes every check, so that a campaign that never reaches acceptance can be spotted.

Today the timing trace harness builds a line from the fuzzed stage and attempt id. It aborts if the stage field, the attempt_id field or the schema_version prefix is missing, and otherwise returns 0. A return of 0 after the size guard looks the same as a return of 0 after all three checks succeed. So nothing shows whether the fuzzer ever reaches the point where the trace line is fully verified. The same blind spot is in every harness in the suite, and I am fixing them together with a shared helper from accepting_branch.h.

I'll declare one named AcceptingBranch, "trace_line", at namespace scope in an anonymous namespace, and call reached() right before the final return. That way only inputs that survive every abort are counted. I put the marker at the end and not earlier because a hit partway through would claim acceptance for lines that have not yet passed the prefix check. How the counts are collected and reported lives in the helper and still needs a look. A test should confirm that a valid stage and id mark the branch, and that the early size exit does not.